The mutable cell accessor of the sparse two-dimensional table sits on the hot path of every curve scan, once per point. Its rarely taken row-growth and out-of-memory handling bloats that path. Make the common already-allocated case lean while keeping growth and error behaviour unchanged.

Right now the non-const operator() computes the row and column offsets through offset(), which raises SubscriptOutOfRange when out of bounds. If the column index b is at or past the row's current size, it resizes the row to b + 1 inside a try block that turns std::bad_alloc into err::OutOfMemory. It then returns row[b]. Curve scans call this once per point, and the resize with its exception handling is probably what keeps the accessor too big to inline well. Yet almost every call hits a cell that is already allocated.

I'll move the growth path into a private static helper, grown(row, b), and mark it gnu::noinline so the compiler keeps it out of line. The accessor then becomes a single bounds check and index. I could rely on [[unlikely]] alone, but that doesn't stop the try/catch from being inlined into callers. Splitting the code out behind gnu::noinline does stop it. The helper must behave exactly as before: resize to b + 1, raise OutOfMemory on bad_alloc, then return the reference. The const accessor and offset() stay as they are.

Tests should pin down several cases:
- Writing past a row's current length grows it, and earlier cells keep their values.
- Reading an existing cell returns the same reference without resizing.
- Out-of-range subscripts still raise SubscriptOutOfRange.